The app ignores its command line. `peoplekeeper --help` and `--version` just launch the window, a mistyped option gives no hint, and there is no way to open files by passing them as arguments. That includes a second launch, which only raises the running copy. Help, version and errors should print to the terminal and exit with proper status codes. Files named on the command line should be opened, by the running copy if there is one. The window also needs a proper icon and desktop identity. Closing the main window should leave the app in the tray when a tray exists.

Today `main` catches termination signals, names the application, builds the `QApplication` and starts `KQSingleInstance`. If this process is the running copy, it creates an `AppDelegate` and connects `activationRequested` to showing the main window. The arguments are never looked at. No window icon or desktop file name is set, and Qt's default of quitting when the last window closes still applies.

I want to parse the arguments first, before the signal handling and before logging takes over standard error. That way `--help`, `--version` and mistakes reach the terminal. I'll build a `QStringList` from `argv` with `fromLocal8Bit` and pass in the current directory, so relative file names become the absolute paths that `KQSingleInstance::start` expects to forward. Doing this ahead of `QApplication` also means nothing gets constructed just to print help. A switch over every action keeps it exhaustive. Help and version go to stdout and return 0. An error prints the parser's text and a "Try 'peoplekeeper --help'" line to stderr, then returns 2, the usual code for misuse.

After the application exists, I'll set the window icon and the desktop file name `org.peoplekeeper.Peoplekeeper`. I'll turn off quit-on-last-window only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Without a tray, a closed window would otherwise leave an invisible process that can't be reached. The parsed files go to `start(line.files)`, so a second launch hands them to the running copy. The running copy connects the new `filesOpened` signal to `AppDelegate::openFiles`, and its own files go to `openFiles` directly.

One ordering problem: that direct call happens before `applicationWillFinishLaunching` runs and before the main window exists. `AppDelegate` therefore has to hold the paths as pending and open them once `applicationDidFinishLaunching` has built the window. The paths need to be written to the socket on the sending side and turned into `filesOpened` on the receiving side. That part still needs checking.

Tests should cover the parser: help, version, unknown options with their error text, and resolving relative paths against the given directory. They should also check that forwarded files arrive as `filesOpened`, and that files given before launch finishes are opened exactly once.